The CLI tests for `fill` and `translate` sit in two separate test cases. Each one builds the same fixture for a short check, and other test files in the suite are being trimmed the same way. I want both CLI checks in one test case. Neither behaviour should lose coverage, and a reader should still see clearly what each part verifies.

Right now `CliFillUsesTheGivenMemoryForTheGivenRows` does four things. It stores translations in a `memory.sqlite` under the temporary dir and runs `fill`. It checks that `de.lproj` contains "no" = "Nein" and "yes" = "Jawohl". It then expects exit code 2 for an unknown `--row-key`. A second case, `CliTranslateSendsTheUnfinishedRowsWithTheFirstKeyGiven`, starts a `FakeHttpServer` that answers "Neu". I plan to join them into one `CliFillAndTranslate`, with the translate part running after the fill assertions. The two long names would be lost, so I'll add a short comment above the test that says what each half proves.

The risk is shared state. The translate half no longer starts from a fresh fixture. It runs on files that `fill` has already written, so a row that `fill` completed is probably no longer "unfinished". That could change which rows go to the server, and how many requests it sees. I need to check that the translate expectations still hold after `fill`, or set the rows up so they do. The merged test should still pin down three things: `fill` uses only the given memory and the given rows, an unknown row key gives exit code 2, and `translate` sends only the unfinished rows and uses the first key given.